Throughout the cover-design code, the dialog and the tests, a requested TCoverSpec is called `spec`. That name only echoes the type and sits next to the dialog's own Spec() accessor, so it does not tell a reader that the value is the guarantee being asked for rather than the design produced. I want one consistent, descriptive name for these values everywhere, with no change in behaviour, messages or files written.

Today MakeCover, VerifyCover, CoverLowerBound and CoverSpecError take a `const TCoverSpec& spec`, and so do TSystemState::Make and SaveOwn. TMakeSystemDialog::Start fills a local `spec` from Spec(), and the tests use `spec` both as a local and as a structured-binding name. In SaveOwn the same `spec` feeds CoverSpecError, VerifyCover, OwnFile, SystemFileMask and the text of the error and replace messages. Nothing is wrong in what runs. The problem is readability: `spec` says nothing about its role, and in the dialog `spec` and Spec() are easy to mix up. I am renaming these to `wanted`, meaning the parameters the user asked for, in the declarations, definitions, the dialog and the tests together, so the headers and bodies match. A broader rename of the TCoverSpec type or of Spec() would reach much further than this wording issue needs, so I leave both as they are.

This is purely a change of identifiers. I need to keep every use consistent, for example `wanted.Nums`, `wanted.Guarantee` and `wanted.Drawn` in the messages, so that no message text or file name changes. Any other callers probably pass arguments by position and are unaffected, but I still need to check for a leftover `spec` in bodies I have not touched yet. The tests keep their assertions: SaveOwn writes "5-10-0_0000.dat" without asking when no other system exists, and it asks before replacing "5-10-2_0031.dat". They should pass exactly as before.